A window can name a default button that Enter clicks, but it cannot name a cancel button. Pressing Escape in such a window should click that button and run its handler. The handler decides whether the window closes. Escape should not close the window on its own.

Today UCButton takes a mnemonic shortcut through grabShortcut and stores its id in idAtajo_. In event() it matches a QEvent::Shortcut against that single id and calls m_.TeclaAccesoPulsada(). SetBotonPorDefecto covers Enter, but nothing binds Escape to a button. I could handle Escape in a key-press handler, but that only fires when the button has focus. A window-wide shortcut fires from any widget in the window, which is what a cancel button needs. So I'll grab Qt::Key_Escape as a second shortcut, keep its id in idCancelar_, and route it through the same TeclaAccesoPulsada path the mnemonic uses.

The setter has to release any earlier grab before re-grabbing or clearing, so calling it twice or with false leaves no stale shortcut behind. The match in event() has to guard id != 0, because either stored id may be zero. The header needs the declaration and the member. A test should set the cancel button, focus a different button, and press Escape. It should then check that the cancel button's click count goes up and that the dialog is still visible.